Loading a long history makes memory climb steeply, and most of that comes from full commit messages. Each body is held as a decoded UTF-16 string, which takes about twice the room of git's own UTF-8 output. The loaded history should use much less memory. Messages must still show exactly as before: in tooltips and elsewhere, with invalid bytes kept losslessly.

Right now GitCommit holds fullMessage as a QString. The log output is decoded from git's bytes into UTF-16 up front, so every body sits in memory at double the size, even though nearly all of them are never looked at. My plan is to keep each body as the UTF-8 bytes git printed and decode it only when something asks. A small value type wrapping a QByteArray does this. Its toString() goes through decodeGitBytes, and because that function is lossless, an invalid byte comes back the same as it does today. I'm making its QString constructor implicit, encoding through encodeGitBytes, so code that assigns a decoded message keeps compiling. It also needs isEmpty, defaulted equality, and qHash over the bytes, so GitCommit can still be compared and hashed.

I'm leaving the other fields as QString. The parser can share equal strings between commits, such as authors, dates, and a parent id that matches its parent's own id. The struct comment should say so, so nobody rebuilds those strings and loses the sharing. Callers need updating. The model's tooltip and the tests have to call toString(). Tests should pin down that decode-then-encode round-trips ASCII, valid UTF-8, invalid sequences and a leading byte-order mark, and that parsing straight from bytes gives the same commits as parsing the decoded text.